The screen-drawing helpers take the whole Game object, even though they only use the platform, the layout metrics and the console lines. Because of this the screen code cannot be reused or benchmarked without building the full game. Drawing should depend only on the console state. The credits page needs to keep working once that is so.

At present DrawCreditsPage hands the whole Game to DrawGridBox, DrawAtColumn, DrawRightAligned and DrawCentred, and it reads the line height from game.shell.lineHeight. The Screen helpers are being changed to take a Console, which holds the platform, the layout (charWidth, lineHeight, logoImage) and the lines. So this file has to pass game.console to each helper and read game.console.layout.lineHeight. The Game header also moves from shell/Game.h to game/Game.h, so the include changes with it.

I am keeping DrawCreditsPage's own signature as Game&. The title menu still calls it with a Game, so the churn stays small. Narrowing it to Console is possible later, because it now touches only console state. The box geometry, the colours (48, 128, 48), the column 12 and the page split at 2 stay exactly as they are. A test should check that every credits page still puts role, name and prose text at the same positions as before.